When the Excel reader cannot open a workbook, `Open` returns false and gives no reason, so the report cannot say why the sheet was skipped. A workbook whose path has bytes the character set cannot decode also fails to open, because the path does not reach the provider intact. And when a sheet cannot be read while its column names are listed, `GetColumnNames` quietly returns false, so the sheet looks like one that merely lacks the expected columns. Every open failure should keep its reason, odd paths should open, and real read failures should be raised.

Today `CExcelReader::Open` throws away every error. A failed `ado::OleInitialize` only sets `m_nError = 1`. A `CreateConnection` that does not return `S_OK` only sets `m_nError = 2`. The `_com_error` from `m_pConnection->Open` is caught and dropped. The reader needs a member, `m_openError`, that holds an optional `_com_error`. It is reset at the start of each `Open`, so a later success clears a stale reason. It is filled from the HRESULT in the first two cases. `CreateConnection` can return a non-`S_OK` success code, and a `_com_error` built from a success code would describe nothing, so that case maps to `E_FAIL`. In the third case the caught exception is stored as it is, because the provider's description already names the workbook. The tests check that the path appears exactly once in that text, so the reader should not add it again.

The path problem comes from `Widen`, which decodes the connection string through the character set. Any byte that does not decode is lost before the provider sees the file name. Making `Widen` itself lossless would also change how every SQL text and name is converted, and that is too wide a change. I add a separate `WidenPath`, built on `platform::WideFromNarrowLossless`, and use it only for the connection string. The provider side has to use `NarrowFromWideLossless` to get the same bytes back. `WidenPath` should turn `bad_alloc` into `E_OUTOFMEMORY` in the same way as the existing wrapper.

In `GetColumnNames`, the catch around `recordset->Open` treats every failure as "no columns". Only `DB_E_NOTABLE` and `DB_E_ERRORSINCOMMAND` really mean that: an unknown table, or a name no query can hold. Every other error is rethrown after the recordset is released. A test injects `E_FAIL` on `RecordsetOpen`, expects that error to propagate, and expects `names` to stay empty.